Two display tests in the viewer test suite repeat the same setup before a drag-and-drop. One is the test where Escape cancels the build of a dropped model. The other is the test where a dropped scene or model opens in the view. Each finds the viewer's view window and the "qelt Viewer" top-level window, then works out the point in the view where a drop should land. This duplication makes the tests harder to read and risks the two copies drifting apart. I want that lookup in one shared place in the fixture. Each test should still check that both windows were found and should behave exactly as before.

Right now both `ProgramOnDisplay` tests build their drop target inline. They call `viewerView(peer)` and assert the result is nonzero, printing `program_.err()` if not. They call `peer.findTopLevel("qelt Viewer")` and assert that is nonzero too. Then they destructure `dropPoint(peer, view)` into `x` and `y`. After that, `dragOnto` takes host, x and y, and the Escape test also passes `view` to `xdotool`. The five lines are identical in both tests. It is the usual kind of copy that a third drop test would paste again, and a fix to one copy could easily miss the other.

I'll put the lookup on the fixture. The obvious alternative is a helper that asserts internally. But gtest `ASSERT_*` inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. So the helper just gathers the data, and the assertions stay in each test body. That keeps the failure messages pointing at the test and keeps `program_.err()` attached to the view check.

The helper needs to return three things together: the view, the host and the drop coordinates. A small struct in the fixture's protected section fits. It holds `::Window view` and `host`, both defaulting to 0, and `int x` and `y`, defaulting to 0. With those defaults, a lookup that fails leaves zeros the tests already check for. `dropPoint` returns a pair, or something tuple-like, since the current code destructures it. I can assign it into the struct's members with `std::tie`, which means including `<tuple>`.

The one edge case is a missing view. I shouldn't call `dropPoint` on window 0, because that could query the X server with a bad window before the test's assertion runs. So I only compute the point when the view is nonzero. The test then fails on `ASSERT_NE(target.view, 0u)` as it does today. The host lookup stays independent of the view, because the current code never uses the view to find the host. The ordering changes slightly: the host is now looked up before the view assertion rather than after. That is harmless, since finding a top-level window has no side effects the tests depend on.

At the call sites I replace `host`, `x`, `y` and `view` with the struct fields. That covers the Escape test's single `dragOnto`, its `xdotool` call, the loop over drops, and the damaged-archive drop. The `xdotool` argument list grows enough that I'll rewrap it. The arguments stay the same: mousemove to the view at 10, 30, then the Escape key. The timeouts and completion predicates are unchanged.

No new test is needed, since this is a refactor of test code. The existing tests have to keep pinning the same things. In the first, a drop onto the view starts a builder, Escape cancels it, and the program exits with 0. In the second, each dropped scene or model produces another first frame, and a damaged archive raises one Error box that can be closed. I'll run both on the virtual display to confirm the drop still lands on the same point.